Purgeon writes registry backups as .reg files, and some string values end up in them as hex(1): lines. No test checks what the system registry editor makes of those lines when a user restores such a backup by hand. The concern is strings whose null terminator is missing and data of odd byte length. I want a hostile-environment test that imports a small .reg file through regedit and records what comes back. Users who double-click a backup should get their text back, and we should know exactly where regedit differs from a byte-for-byte restore.

The hostile tests already drive the program window and system tools, and the clean-up tests cover Purgeon's own restore, which returns values byte for byte. Nothing pins down the other path: a user feeding a backup's hex(1): lines to the registry editor. I have LoadWithRegedit, WriteFileBytes, Utf16Bytes, ReadRegValue and UniqueHKey to build on, so the test can write a UTF-16 "Windows Registry Editor Version 5.00" file under the scratch directory, import it, and read the values back under a throwaway HKCU key that I delete before and after.

Three cases cover the ground. The first is a properly terminated string (61,00,62,00,00,00), which should come back unchanged. The second is an unterminated one (61,00,62,00), which the editor should give a terminator, as Windows does. The third has an odd length (61,00,62), where the last byte is lost. In every case the type read back should be REG_SZ.

The odd case is awkward. Wine's editor also drops the character of the odd byte, and what follows may vary. So for that case I only require the data to begin with the expected bytes, not to match exactly. I decide this per case by comparing the expected length with the hex text's length. If expected.size()*3-1 is at least wcslen(hex), the expected bytes describe the whole value and I compare everything. Otherwise I compare only a prefix of min(actual size, expected size). For the unterminated case, 6*3-1 = 17 against 11 characters, so it is exact. For the odd case, 2*3-1 = 5 against 8, so only the prefix is checked.

Printing the loaded bytes of each value helps to see per platform what regedit actually did. The comment above the test should say plainly that the editor's behaviour differs from Purgeon's own restore, and it should point to test_cleanup for the byte-exact guarantee. No product code changes here. This only documents and pins down behaviour outside our control.